When the server keeps handing back a page token it already gave, listing a folder loops for ever. That can happen while finding whether an upload was already applied. The listing should stop at the repeat with a clear error that names the token, the folder and the space, so the attempt fails instead of hanging.

The folder listing asks for pages until the server returns an empty next-page token. It trusts whatever token comes back. So a server that answers every kListTree call with next_page_token "p" makes the caller ask again without end, and find_applied_change never returns. The fix belongs in the shared paging loop, which probably also serves list_tree and the tree walk. It should remember the tokens it has already sent and refuse one that comes round a second time. A count cap is another option, but it would cut off honest large folders and would not say what went wrong. Seen-token tracking also catches longer cycles such as a, b, a.

In this already-applied test I script 50 replies that each carry token "p", then run find_applied_change on a fresh upload. The first request has no token and the second sends "p". When "p" comes back again the attempt should fail with exactly "sync server repeated page token \"p\" while listing folder <id> of space <id>", after only two kListTree requests. Here the folder id is the space id.